The sextet and singlet rows of the summary table each build their intensity cells (the absolute intensity in column 1 and the ratio to the intensity determiner in column 2) with their own nearly identical copy of the same logic. The copies have already drifted: the sextet version also checks that a determiner row exists, and the singlet version does not. I want both row types to get their intensity cells from one shared piece of behavior, so they behave the same and any later fix lands in both. Nothing else about either row should change.

Today `open_sextet_row` and `open_singlet_row` each fill the intensity columns the same way. When a determining intensity slot is set and the row comes after its determiner row `di`, `s.row_intensity(i)` is the row's own slot value times the determining slot's value, and column 1 is shown read-only. Otherwise the intensity is just the own slot's value, the cell is registered with `set_free(1, i, own)`, and it is editable. Column 2 only exists when `di > 0 && di < i`. It holds the own value as an editable ratio when a determining slot exists, and an empty label when none does.

The only real difference between the copies is the first condition. The sextet version requires `ds.sextet_determining_intensity_slot > 0 && i > di && di > 0`, and the singlet version requires `det_i > 0 && i > di`. I plan to move the logic into one file-local function that takes the dialog, the row index, the determiner row, the own slot and the determining slot. The singlet form of the condition, `determining > 0 && i > di`, is the one that goes into it. Each caller then keeps only what really differs: which component slot it reads and which slot name it passes to `own_slot` ("H?1S" or "H?1L").

Dropping `di > 0` from the sextet path is the one place where behavior could shift. When `di` is 0 or less and a sextet determining slot is still positive, `i > di` holds for any positive row. The sextet row would then show a read-only product where it used to show an editable intensity. I still need to check how `di` and `determining_slots` get filled. If a positive determining slot always means there is a determiner row, the guard never made a difference and the two conditions are equal. If that is not guaranteed, I should keep `di > 0` in the shared condition, which would in turn tighten the singlet path. Either way I want to settle it on purpose rather than by accident.

I choose a helper over a table-driven or per-row-type abstraction because only these two callers exist and they differ only in slot arguments. Passing the determining slot as a plain int, with 0 meaning none, fits what the callers already hold. The helper gets the summary table through `t()` itself, just as the callers do. The comment above it should spell out the column meanings, because the call sites lose their inline detail.

Other details stay the same. The own value is shown in column 2 through `f12_6(view_value_of(own))`, not the product. `set_free` is called for column 1 only in the editable branch. The width columns and the later cells (shift, position and so on) are not touched. The sextet call site keeps its comment about columns 1 and 2. The singlet site keeps `det_i` as a named local.

A test should open a sextet and a singlet row in each case. The cases are: no determiner, the row before its determiner, the row after its determiner with a determining slot, and the row after its determiner without one. For each case it should check the cell styles and texts in columns 1 and 2, the stored `row_intensity`, and that the ratio cell appears only when `di < i`. It should also pin down the sextet case where the determining slot is positive and `di` is 0, whichever behavior I decide is correct.